The export safety tests carry their own small helpers for reading and writing whole files, which other test files also repeat. The three special-file cases (a FIFO, a terminal, a null device) are separate tests with different checks: the terminal one leaks its descriptors if an assertion stops it early and does not check the exported count. A database that cannot be read only has to raise some error. I want the shared test helpers used, all three special files checked the same way, and that failure pinned to the engine's exact error number.

Today this file defines ReadFile and WriteFile in its anonymous namespace. They are plain ifstream/ofstream wrappers, and the card store tests have an identical Bytes helper. Shared helpers now exist in FileBytes.h as ReadFileBytes and WriteFileBytes, and ErrorOf.h provides ErrorOf and ErrorNumberOf. So I drop the local copies, add using declarations, and replace each call one for one. The bytes compared stay the same.

The special-file tests are the real work. The FIFO test checks that the export returns 2, reads what it wrote, checks that the file is still a FIFO, and checks that the folder holds only pipe.csv. The terminal test wraps the export in EXPECT_NO_THROW and never checks the count, and it closes held and master by hand at the end, so any ASSERT before that point leaks what is already open. The null-device test skips as a whole when not root, and it is the only one that compares st_rdev. I want one loop that runs the same checks on each file: the count is 2, the bytes are read back wherever there is a read end, the file kind is unchanged, st_rdev matches its value before the export, and the folder contains nothing extra.

To do that I give each case a SpecialFile holding the path, the expected S_IFMT kind, a read end, and a held descriptor, with a destructor that closes both. That closes the descriptors on every exit path. The makers MakeFifo, MakeTerminal and MakeNullDevice fill it in. Because ASSERT inside a void helper returns only from the helper, the loop checks HasFatalFailure right after each make. A maker that cannot run leaves the path empty and the loop continues. That is how the null device drops out for a non-root user without skipping the FIFO and terminal cases. The terminal maker also sets O_NONBLOCK on the master, so the read loop can be the same for the FIFO and the pty: it reads until read returns nothing more.

There are some edge cases. The pty lives under /dev/pts, so the folder-contents check only applies when the parent is shared. After each case in shared I remove the file, so the next case's Names check sees only its own file. For a FIFO, st_rdev is the same before and after, so comparing it costs nothing and still pins the device number for the null node. The null device has no read end, so no bytes are compared for it. SCOPED_TRACE with the path tells the three cases apart in failure output.

For the unreadable database, EXPECT_THROW of orvane::Error would also pass on a failure that has nothing to do with the database, for example a path error. I use ErrorNumberOf and compare it to kEngineNotADatabase, then keep the checks that out.csv still reads "kept" and that no temporary file remains. The import/export test gets the same treatment with the path-access number 75, and the card store's batch test now requires its own 4242 to come through. These belong with this change.

The tests should pin down that each special file receives exactly the CSV export and keeps its kind and device number. They should also pin down that a failed export names the engine's error and leaves the existing file and the folder as they were.